Three keyboard and speech problems hurt screen reader players. A book that arrives while the player is typing takes the keyboard at once, and keystrokes are lost. The keyboard should stay on the input line until typing pauses, and the arrival should be announced with the book's title and how to get in and out of the reader. Stopping or leaving the alarm banner always sends the keyboard to the input line. It should go back to where it was, such as the journal text or the book text. Several alarms arriving together cut each other off. They should be spoken as one message that says how to stop them.

Today a `BookPayload` with chapters sets `book_focus_requested`. The reader then targets its chapter list the next time it is drawn, whatever the player is doing, and the input line backs off because that flag is set. So a book landing mid-sentence steals the rest of the sentence. Escape while alarms are shown sets `plan.alarm_escape`. The banner moves the keyboard to its stop button, and a second Escape, or a press while the button holds the keyboard, sets `focus_input`. Where the keyboard was before is forgotten. `announce_alarm` speaks each alarm with interruption, so two alarms in one frame leave only the last one audible.

For the book, I keep the request but add a pending hand-off time, `book_handoff_at`. `book_handoff_step` runs right after `drain_network` and keeps the hand-off waiting while `FrameInput::typing()` reports keys. That check ignores F1, F2, F6, F7, Escape and Control, so navigation keys do not hold the book back forever. Every place that asked `book_focus_requested` now asks `book_takes_keyboard()`, which is the request with no pending hand-off. That covers the reader and `take_input_focus`. The window also gets `NoFocusOnAppearing`, otherwise the toolkit would grab focus on appearance anyway. `announce_book` speaks the title and the keys and sets up the request. `book_focus_text` lets F7 return to the text rather than the chapter list. An empty payload means the server closed the book, so the request and the hand-off are cleared; F7 has nothing to come back to.

For alarms, I could have taught the banner to remember the origin. But the place is app state that the journal and the book must also restore. So `alarm_return` holds a `KeyboardPlace` that `alarm_keys` records on Escape. `give_back_alarm_keyboard` restores it, setting `journal_focus_back` or `book_focus_text` as needed, and returns true only for the input line. The banner sets `focus_input` only then. Enter on the button moves into `alarm_keys`, except when Enter comes in the same frame as Escape, which stays with the banner. The compact buttons' Escape must now skip frames where alarms were just stopped. For speech, `announce_alarm` only appends to `alarm_speech`, and `speak_alarms` speaks it once per frame with interruption and the stop hint. The book text field must also drop its active id when F7 or a close hands the keyboard away, or the input line never gets it.

Tests should pin down the following. `typing()` ignores exactly those keys. A book stays deferred while keys are typed and is taken after a pause. An empty payload clears the request. Two alarms in one frame yield one utterance. Escape, then stopping the alarms from the journal or the book text, returns the keyboard there and not to the input line.